The game's frame loop busy-waits, so it runs as fast as it can and keeps a CPU core fully busy. Players want a way to cap the frame rate in game.cfg and to ask for swaps synced to the display's refresh. Without either key set, behaviour should stay as it is today.

ReadSettings pulls the [Display] keys out of game.cfg through read.Float and read.Flag. Gamma and Weariness each get a default, bounds and a message for out-of-range values. Nothing there sets a frame cap or vsync, so the loop has no setting to pace itself by. I add MaxFps as a float with default 0, meaning uncapped, and a range of 0 to 10000. The message should say that 0 means uncapped. VSync becomes a flag defaulting to false. The pacer in the main loop and the swap-control request in Create can then read maxFps and vsync from CGame. Both members default to off in the header.

Probably read.Float already reports a bad value and falls back to the default; this is worth checking. The test should pin that down. MaxFps=144 with VSync=1 has to reach the game object. Values of -30, 1e6 and "fast" must each leave maxFps at 0, and stderr must name "[Display] MaxFps=" with the bad text and "using 0". The default-values test also gets the two new fields.